The output writer's background thread hand-rolls its own signal-blocking thread start with raw pthread calls, the same way the signal dispatcher does. Each copy can drift from the other. Every helper thread should start with all signals blocked through one shared, consistent path.

Right now Writer::start fills a sigset, blocks everything with pthread_sigmask, calls pthread_create with a lambda that calls run(), restores the old mask, and then detaches. The signal dispatcher in the registry does the same dance almost word for word. That is why there is a shared helper, process::startWithSignalsBlocked, in threads.h. It blocks every signal, makes a std::thread, and restores the caller's mask whatever happens. Any failure comes back as an errno value rather than a throw, which matters here because start() runs with the mutex held and reports failure as false.

So Writer::start becomes a call to the helper with [this] { run(); }. It returns false when started.error is nonzero, and otherwise detaches started.thread and sets started_. The comment about SIGPIPE staying blocked still applies and stays. The pthread.h include goes away in favour of threads.h. A test should check that the writer thread still has SIGPIPE blocked, so writing to a closed pipe does not kill the process, and that the caller's mask is unchanged after start.